Two problems in the configuration dialog. First, opening the USB hub fails silently on Linux when the user lacks permission for the hub's channels: all they see is "HUB failure." with no clue that a udev rule is missing. The box should keep that text but also show the udev hint, and the log should record the failure code, the driver's own explanation and the same hint. Second, during a running transfer a right click or the About command still opens a modal menu or box, which can stall an Ethernet transfer past its time limits. Neither should open until the transfer ends.

Right now `SelectInterface(true)` treats any nonzero result from `m_hub.Open(0)` the same way: it calls `fail` with "HUB failure.". The driver behind the hub probably knows more. `D2xxDriver` exposes `permissionDenied()` and `lastError()`, and there is a ready-made `vqx::usb::kUdevHint`. The case that actually hits Linux users is the missing udev rule, and it ends up looking exactly like a dead hub. I want to keep the visible text "HUB failure." so nothing else that expects that message changes. In the denied case I will add the hint as the message box's informative text.

Carrying that hint needs a third argument on `MessageBox`, a `detail` string that goes into `setInformativeText` when it is not empty. The box keeps `Qt::PlainText`, and the hint has no markup, so that is fine. `MessageBoxHook` also gets the detail, so tests can check it without a real box. Every other call site passes an empty detail, which leaves their behaviour unchanged. For the log I use `qWarning` with the return code, the driver's `lastError()` (or "permission denied" if it is empty), and the hint on a following line, so stderr says the same thing as the box. After the box I call `SelectInterface(false)` and return, which puts the dialog back into Ethernet mode. I still need to check that this matches what `fail` does. The test expects the Ethernet radio checked, the slot selector disabled and the hub closed. When `Driver()` is null or the failure is not a permission problem, the old `fail` path stays exactly as it is, and there must be no udev warning.

The second problem is about reentrancy. `OnSysCommand` runs `m_aboutRunner`, and off Windows `contextMenuEvent` runs `m_systemMenu->exec`. Both start a nested modal loop. If that happens in the middle of an Ethernet transfer, the transfer waits on the user. The click guards already swallow clicks on the main controls while `IsBusy()`. The simplest consistent fix is to do the same for the About entry: while busy, no context menu opens (I accept the event so it doesn't propagate) and no About box opens. `OnSysCommand` still returns true, so on Windows the command counts as handled and nothing else reacts to it. I considered queueing the About box until the transfer ends, but the dialog drops other input during a transfer, so dropping this too is simpler and matches. The class comment needs to say that the user sees nothing happen.

While I'm at it, the `IsBusy` check in `OnTimer` deserves an honest comment. The dialog's own controls cannot arm the timer during a transfer, so the check only guards against a direct call of the handler. I'll say that there and in the class comment, but keep the check.

Tests that run the connect flow end up running the real `arp` through `LaunchHidden`, which searches PATH and then hardcoded `/usr/sbin` and `/sbin`. A test that puts a fake `arp` on PATH can't stop the system one from being found in those fallback directories. So I'm adding an overload that takes the fallback directories as a parameter. The one-argument version passes the same two directories as before, so behaviour stays the same. An empty list means no fallback at all.

Tests should cover both outcomes of the hub open. In the denied case, exactly one open attempt, the text "HUB failure.", the detail equal to `kUdevHint`, and the warning matching the code, the driver's message and the rules file. In the other-failure case, an empty detail and no udev warning. Both cases should end in Ethernet mode with the hub closed. Another test should use a real dialog and check that the informative text actually shows up in the `QMessageBox`. The connect tests should also use an unused loopback address so no real host gets an arp deletion.